When the lock file sits on a read-only file system and its permissions also deny writing to the user, the scheduler reports a permission error, not the documented read-only case. It should be handled as read-only, since the file system, not ownership, is the real limit.

In InstanceLockFile::take the opened file carries an errno in opened->unwritable, probably from the attempt to open it for writing. The kernel checks permissions before it asks the file system, so on a read-only mount a file the user may not write comes back as EACCES rather than EROFS. LockOpened probably keys its read-only handling on EROFS, so this case falls into the wrong branch. I do not want to change the permission check itself. Instead, when unwritable is nonzero, I call fstatvfs on the descriptor already open and check ST_RDONLY in f_flag. If it is set, I record EROFS. Using the fd rather than a statvfs on path_ means I ask about the very file the device and inode were read from, even if the name has since been swapped.

If fstatvfs fails, I keep the original errno. A writable file on a read-only mount already yields EROFS and is untouched. Separately, LockKeeper now calls makeFolders before every take, not only when a held lock was lost. That way, folders removed while the scheduler waited are made again. The new test for that removes the Ostrakon folder under the data folder during the wait and expects the lock to be taken with no "error when locking" line. The read-only case needs a read-only mount to test, which may have to be skipped where one cannot be made.